In OpenGL windows, screen text does not appear. Drawing a character returns at once whenever OpenGL output is on, so labels, titles and numbers are missing from plots shown through OpenGL. Other drawing in the same windows is being brought to OpenGL at the same time. Text should draw there too, in the selected screen font and at the font's angle, with rows placed the same way as the rest of the OpenGL drawing. The rotated stroked text in ordinary windows should be unchanged. Without this, OpenGL output cannot be used for real plots.

Today draw_screen_character bails out when the drawing context is missing or when s.openGlOutput is non-zero, so OpenGL windows get no text. select_screen_font only prepares the GDI-style context: it selects the font into dc, sets a transparent background and reads the text metrics for the leading. Nothing tells the OpenGL canvas about the font. Neighbouring code (fills, pixels, polygons, symbols, pictures) is moving from the openGlOutput flag to checking current_canvas(s), and text should do the same.

The canvas can keep glyph display lists, and drawing::glyph_outline can give me a glyph's outline, so that is how I will draw text. When a font is selected and a canvas exists, I call gl::use_glyph_font so the canvas knows which font its lists belong to. When drawing, I map the code through qqGetCodingISO, mask it to a byte, and build the list on first use with make_glyph. If the outline cannot be loaded, I still make the list so it stays empty, and the failed load is not retried on every call. I draw with scale 1, because the outlines are already at the font's size. I pass the kFontAngle metric as the rotation and let OpenGL turn the glyph about its baseline origin. The row goes through gl_row, matching how the shapes and pictures flip their rows. Rebuilding the stroked path math in OpenGL would repeat work the canvas already does. I also have to swap screen/screen_drawing.h for screen/screen_gl.h, because the gl types come from that header.

There are edge cases. If there is no screenFont, or use_glyph_font fails, the call draws nothing rather than touching a null font. The non-GL path must still return when drawingDc is null. screen_character_width still measures through drawingDc and returns 0 without one. Whether that is right for OpenGL windows still needs a look.

A test should check these points. Drawing a character in an OpenGL window makes a glyph list once and draws it at the flipped row with the font's angle. A second draw reuses the list. Selecting a font while a canvas is current registers it. Ordinary windows keep their existing output.